The classic multiband stage runs both stereo channels through every sample on a single thread, even when the engine has multicore processing enabled. It is one of the heavier stages in the chain, so on stereo material it costs more wall-clock time per block than it needs to. When the two channels are processed independently of each other, the stage should use a second core to work on them at the same time. The audio, clip counts and saved state must come out the same as from the single-threaded path. Single-core operation and channel-linked settings must keep working as before.

Today `process` plans the block, clears `clip_lane_count`, reads the meters, and then calls `process_sample` for every index up to `plan.n`. It calls `save_state` at the frame that `save_frame` returns. The inner work is packed so that an `f4::Mask4` holds two bands × two channels. That is why each band's clip count is rebuilt as `count[2*(b%2)] + count[2*(b%2)+1]` from `clip_lane_count[b/2]`. Both channels move forward in lockstep, one sample at a time, on the calling thread. Nothing in the stage looks at the engine's multicore setting.

When the channels do not depend on each other (I will gate this on a `channels_apart()` check), each channel's loop over the block can run by itself. Per-sample interleaving is the wrong thing to parallelise, because the work is far too fine-grained. So I will run one channel per lane for the whole block. Each channel keeps its own state in `channel_state[c]`: per-band output rows, per-channel clip counts laid out as four bands per vector, a steepness counter, and a saved copy of it. The block plan is passed through `lane_plan` while the lanes run. Afterwards I add the two channels' clip counts together per band, take the steepness counter from channel 0, and interleave the per-channel rows back into the layout that `synthesize` expects. The existing serial path stays exactly as it is for the other case.

The per-band output rows come from a single aligned allocation with a fixed stride, made lazily in a setup call. The worker pool starts there too, not in the constructor. The engine calls this right after it constructs the stage, and it now sets `use_multicore` from `multicore_enabled` before each chained run. The destructor has to stop the workers before it frees the rows, otherwise a lane could write into freed memory. The constants `missing_neighbour` and `steep_period` are needed by the per-channel lane code as well. They probably belong in the header now, so they no longer live at file scope here.

Edge cases I need to handle. Taking channel 0's steepness counter is only correct if both lanes advance it the same way, and I need to confirm that they do. The save frame has to be honoured inside each lane, and each lane must save its own state. I should check that `channels_apart()` is false for mono, for linked stereo, and whenever `use_multicore` is off. `hand_over(2, true)` should probably let the calling thread take one lane, so only one extra worker is needed.

A test should run the same stereo input with the multicore flag on and off. It should compare the output samples, every band's `clip_count`, and the saved state, including `saved.steep_counter`, across several blocks and across a reset. It should also create and destroy the stage repeatedly to make sure shutdown is clean.